The end-to-end tests assume the program runs on a real SDL 2 library. When it is built against sdl2-compat, the process also maps the SDL 3 library that sdl2-compat loads at run time. The check that the program loads the SDL it was built against then fails. The known-fault table also cannot tell SDL 2 apart from sdl2-compat over SDL 3. Tests should work out which SDL 2 and which SDL 3 the process actually runs on. Their expectations and known faults should follow from that.

Right now the SDL check scans the program's /proc/pid/maps for any path containing "/libSDL2" and insists on exactly one such path. The known faults are keyed on the compile-time SDL_VERSIONNUM of the headers. Under sdl2-compat that is wrong twice over. A libSDL3.so is mapped next to the compat library, and the behaviour that matters comes from the SDL 3 underneath, not from the SDL 2 version in the headers.

So I want one shared helper that reads the maps at run time. It takes each mapped path after the first '/', resolves it with weakly_canonical so symlinked sonames reach the real file, and parses the filename. libSDL2-2.0.so.0.M.P encodes minor×100 and the patch, so the minor is M/100. libSDL3.so.0.X.Y is read as major, minor, patch. Each match goes into a set of library paths plus sdl2/sdl3 version numbers built with versionNumber. An sdl3 of zero means plain SDL 2. A describe function prints "SDL x.y.z" or "sdl2-compat a.b.c on SDL x.y.z" for failure messages. That needs cstdio for sscanf.

The load test then expects the set to be the built library plus a canonical libSDL3.so.0 beside it if that file exists. It also expects the mapped SDL 2 version to equal the header version, and SDL 3 to be present exactly when that sibling exists. The known-fault table moves to ranges tagged SDL 2 or SDL 3, so it can list faults that occur only under SDL 3. Filenames that match neither pattern are skipped, as is a line with no path.